Several test fixtures (the main form, acquisition and runtime tests) each repeat the same block to start a manual-clock simulation server and to tear it down. This includes the event logger setup and reset. We want that bring-up and shutdown to live in one place, so the fixtures stay consistent and a change only has to be made once.

Right now each fixture's SetUp does the same steps. It calls EnsureLocalOpcServerList, builds TSimulationOptions with the plant text and ManualClock set, and registers the server on LocalHost. It then sets the logger to level 3, turns off message-rate limiting and drains the entries. TearDown undoes this: Unregister, ClearNetwork, drain the logger, and turn rate limiting back on. The copies already drift only in which plant string they pass, so a shared helper that takes the plant text and returns the server handle fits. A matching stop helper takes that handle.

Order matters in teardown. The form, bridge or control, and the SQL connection still have to be released before the simulation stops, and FreeConfiguration still runs last in the form test. So only the simulation block moves, and fixture-specific cleanup stays in each fixture. Each of the three fixture files also needs the new support header included. The helper should keep the same logger state as before, because tests probably read logged entries after the drain in SetUp.